A teacher can already build printable worksheets of tasks outside the window, but the game window offers no way to make one. The game menu should get an entry, next to the entries for task codes, that opens a dialog to make and save a sheet of tasks.

Today the game menu ends its book group with "MnuBook", "MnuRandom", "MnuCopyCode" and "MnuEnterCode", then a separator, "MnuZoom", another separator and "MnuRules". AddBookEntries wires each entry through commands.Connect to a handler in MainMenuHandlers. The worksheet entry belongs with the codes, because a sheet is built from task codes. So I connect a new Command::Worksheet to a "MnuWorksheet" entry labelled "&Листок с задачами…" right after "MnuEnterCode". It calls handlers.Worksheet, which still needs wiring in the window. I also update the comment above AddBookEntries to mention the sheets.

The test that checks the menu order by object name has to list "MnuWorksheet" between "MnuEnterCode" and the separator. Nothing else in that expected list changes. The shortcut checks for Redo and Rules stay as they are. Separately, the worksheet tests should show several things. The entry opens the dialog with the current task's code filled in. Saving writes the PDF and leaves the game untouched. Bad code lists are refused. Stopping a save leaves the file as it was. The entry is probably unavailable during a lesson.